When a table holds an operand that is no byte value, such as -1, $1FF or 'A', reading it as a font should be refused with a clear message. The message names the line and the value. Today the table is read anyway, and every later character can end up at a different code without any warning.

TableSource::read takes the table and layout, computes the whole character count from the table's size, and refuses only when no whole character fits. The scanner now keeps an odd operand in its place in the run: the test data shows 'A', 300 and "1 + 2" each standing as a 0 among the values. So the count of values is right, but the byte at that place is wrong. ByteTable::oddValue reports the first such operand as "Zeile N: X ist kein Byte". I could read around it, but that would either move every later character to another code or quietly put in a zero. Refusing early, before the count, is the honest choice.

The refusal goes before the whole-character check, so the message names the odd value instead of a size problem. It reuses the existing ReadResult with nullopt and a German message holding the file name, the detail and the table name. The test should cover each odd kind (negative, above a byte, a character literal) and check that no source comes back.